On Windows, the service program can only run a user's schedule as the per-user service "Tolvane". The machine's schedule, which runs for every user and only administrators can change, has no Windows service. We want `--install --machine` and `--remove --machine` to register and remove one, as on Linux.

This header declares InstallService and RemoveService for the per-user "Tolvane" service. ServiceOptions already carries machine and state, but they were described as Linux-only, and main dispatches install and remove to the user's service alone. What is missing is a Windows counterpart: a service, "TolvaneMachine", that runs as LocalSystem with automatic start and launches tolvane-service.exe --machine. I would rather share the create-or-reconfigure-then-start logic between both services through something like RegisterAndStart than copy InstallService. The machine variant needs no SID or schedule path, so it should take only the output stream.

Building the ImagePath is its own function, MachineServiceImagePath, so I can test it. It quotes the full program path and appends --machine. It gives nothing back, with the reason in problem, when the path cannot be carried whole. Removal has an edge case. The event log source is shared, so it should only go when the user's "Tolvane" service is not installed either. The usage text and main's dispatch must also change. Tests should pin the quoting, the refusal of a path that cannot be carried whole, and the event log source surviving while "Tolvane" is still installed.